After the app is updated to a new version, users never see a notice telling them it was updated or what is new, because the startup notice hook does nothing. They should get that notice at startup, and a settings option should let them turn it off.

Right now postStartupNotices is an empty stub, so nothing is shown at startup, not even the "you've been updated" notice. The notice itself probably lives in the about/WhatsNewNotice code, so the fix here is to call postUpdatedNotice from postStartupNotices. That notice code probably needs two answers from this layer. First, whether a welcome dialog is pending, so it doesn't stack on top of one. I'll provide isWelcomeDialogPending returning false for this build, since this file offers no welcome flow. Second, whether the user wants feature notifications. I'll make isNotifyFeaturesEnabled read "appupdate_notifyfeatures" from the "quibo" section through readConfigInt, defaulting to 1. That keeps the setting in the config store and not in a hard-coded flag.

The default of 1 means that a missing key leaves notifications on. Any nonzero value counts as enabled. postUpdatedNotice itself probably has to decide whether the version actually changed; I still need to check that it doesn't fire on every launch. Tests should cover three cases: the setting is absent, it is 0, and it is nonzero.